Tests that need a file with an exact name, created through the long-path form, each carry their own copy of the UTF-8-to-UTF-16 conversion and the create-and-write code. That code belongs with the shared scratch-directory helper, so every test can create such files the same way.

Today the file-set walk fixture has a private Wide conversion and a WriteExact that builds a "\\?\" folder path from its own root. It creates the folder and writes the file by CreateFileW, and it checks the handle with EXPECT_NE inside the helper. Other tests, such as the search-file test, manage temp files by hand. ScratchDir already owns the root path and its removal, through the long form in the destructor. So ScratchDir is the natural place for WriteExact, with a free Utf16 conversion next to it.

A library helper should not use gtest assertions. When CreateFileW fails, it returns an empty wstring and writes nothing, and the caller checks for that with EXPECT_FALSE(path.empty()). The folder comes from *this / relative, so it sits under the scratch root. CreateDirectoryW failing because the folder already exists is fine. Utf16 needs a declaration in the header. The walk fixture then forwards to _scratch.WriteExact and drops its Wide copy. A test should pin down that a name written this way, taken exactly as given, is found by the walk.